When the wizard runs an efficacy or sustainable-consumption calculation, it docks the result view, but the view does not show that run. The sustainable-consumption results go into a local array that is thrown away. Neither view is redrawn afterwards, so the user sees an empty or stale result. The docked view should show the run that was just made.

Today RunWizardSusCons declares a local TArray0To10OfTSusCons, passes it to dmAPI->RunSusConsCalculator and lets it go out of scope. frmSusCons never gets the rows. The after-run callback only sets pnlAudit visibility, so nothing asks either view to redraw. RunWizardEfficacy has the same gap: RunEfficacy stores its numbers somewhere frmEfficacy can read, probably in the data module, but frmEfficacy->UpdateForm is never called. The fix is to pass frmSusCons->arSusCons straight to the calculator and call UpdateForm in each after-run callback. I could keep the local array and copy it over on success. But writing into the view's array directly, and treating a parse failure as a failed run, means a bad reply probably leaves the earlier rows alone, which the comment should say.

frmMain's btnSusConsClick should also redraw on a successful run, guarded by the return value. The wizard test should clear both views first. It should then check that the docked efficacy view has a positive MarketVol and a txtProbRuin equal to ProbRuin × 100. For sustainable consumption it should check that arSusCons rises from index 0 to 10, that txtSusCons is positive and that the shortfall spinner is enabled.